The utility window works out the locale's decimal separator for its check messages with its own private helper. Other screens that print money figures need the same rule. The separator logic should live in one shared place so every screen formats decimals consistently and the rule can't drift between copies.

Right now frmUtilitario defines an anonymous-namespace decimalSeparator(). It reads QLocale().decimalPoint() and returns that character only when it is a single ASCII character, falling back to '.' otherwise. prepareRun captures the result in its lambda and passes it to runSerialCheck. The rule is generic money formatting, though, and it probably appears or is needed elsewhere in the shell's data-access money code. Keeping a private copy here invites divergence. So I'll move it to a shared userDecimalSeparator() in shell/dataaccess/money.h and call that instead. That also lets me drop the QLocale include and the local namespace.

I still need to check that money.h actually declares the function with the same semantics, including the single-character and below-128 checks and the '.' fallback. If it doesn't, messages could change under locales with multi-character or non-ASCII separators. A test on the shared function should pin down three cases: a comma locale yields ',', a dot locale yields '.', and a non-ASCII separator falls back to '.'.